This mosaic test file does not match the project's formatter style. Some calls are broken across lines where they would fit on one. The table of flight-time cases runs past the column limit. The factory call that carries a raw-string widget definition is wrapped differently from what the formatter produces. Running the formatter over the tree therefore yields a diff, and that noise mixes into real changes to neighbouring mosaic code. The file should read exactly as the formatter would leave it, with no change to what any test does or checks.

The file's contents are correct. Only the layout is at odds with the formatter. In StartScreen, the call to Start on GameOf and ScreensOf is split after the assignment although the whole statement fits on one line. The same holds for the FindWidget lookup of "mosaic_cell_flash_" in the flash test. The cases array in the flight-time test is a single initializer line that is too long, so the formatter wants it broken into aligned rows. The Factory("text_visualization", ...) call in SlideScreen has its arguments laid out in a shape the formatter rejects.

I want the exact output of the formatter, not hand edits, so later runs are stable and produce no diff. The main risk is the raw string literal passed to Factory. Its contents are XML that the test feeds into the screen loader. Only where the literal opens may move; the text inside, including the continuation line with extraparams, must stay byte-for-byte the same. The formatter does not touch raw-string contents, and I will check that after reformatting. The cases rows must keep the same six pairs in the same order, including the std::hypot(341, 256) entry.

The other mosaic files get the same treatment: include order in one test, long declarations joined in a header, and the button_ok handler in the statistics screen. That neighbouring work also adds an option to start the board with a real statistics screen. It should land as its own change, separate from this formatting pass. No new test is needed here. The existing MosaicExchange and slide-screen tests should pass unchanged, and a formatter check over the file should report nothing.